Loading waypoints is too slow once the data gets large. A waypoint cache with 50 000 points is about 10 MB, and reading it, along with the XML point files and the user points file that is checked before saving, takes far longer than it should. I want these files read quickly. The bytes must come back unchanged, with no line-ending translation. A missing or unreadable path should still count as "cannot load", so the existing log messages and fallbacks keep working. An empty file should still read as empty content, not as a failure.

Every file read in the waypoint database goes through platform::ReadFile: the waypoint cache in LoadWaypointCache, single point files in XMLLoadWaypoints, the existing target in XMLSaveUserWaypoints, and each entry of files_ in UpdateDatabase. The result is an std::optional<std::string>, and callers treat an empty optional as "cannot load". I haven't checked how platform::ReadFile reads internally, but with caches around 10 MB the read itself is probably where the time goes, most likely because it grows the buffer in small steps. What these callers need is simple: the whole file in memory at once.

I'll add a small file-local helper in the anonymous-namespace area next to FormatStamp, with the same return type, so each call site changes only the function name. It checks fs::is_regular_file using the error_code overload, so a missing path or a directory returns nullopt without throwing. It opens the file as an std::ifstream in binary mode, seeks to the end, takes tellg as the size and rejects a negative value, seeks back, allocates the string once at that size, and does one read. For a zero size it skips the read and returns an empty string. I'm choosing this over changing platform::ReadFile because other code may rely on that function's current behaviour and I don't want to review every caller now. That is worth revisiting later. The new fstream include supports this. The platform include may still be needed elsewhere in the file, so I'll check before touching it.

Some edge cases. A file that shrinks between tellg and read makes the read fail, and the helper returns nullopt, which callers already handle. Binary mode keeps the bytes exact, which matters for both the parser and the cache format. Directories now fail up front instead of depending on how the stream behaves.

Tests should cover these cases. A nonexistent path and a directory both return nullopt. An empty file returns an engaged, empty string. A file containing CRLF pairs and NUL bytes round-trips byte for byte. A multi-megabyte cache loads through LoadWaypointCache with the same points as before. UpdateDatabase should still log and skip an entry whose file is missing.